The colour font dialog used by the label settings has three problems. It offers font style, strikeout and underline, but the label settings keep only the family, size and colour, so whatever the user picks there is quietly dropped. The colour list shows the colour table's own fixed names, which are never translated. The Effects group's object name goes through translation, so it changes with the language. The dialog should offer only what is actually stored, show translated colour names, and keep a fixed object name.

Today `buildUi` fills the colour combo straight from `PlainColours`, using each entry's `name` as the caption and its `value` as the item data. That name is what the settings keep, so it can't be translated in place. Instead I want a separate list of captions marked with `QT_TR_NOOP` and passed through `tr()` when each item is added. The combo's item data stays the colour value, so selection and storage don't change. The main risk is the two lists drifting apart, so I'll keep the captions in exactly the table's order (Black, Maroon, Green and so on through White) and add a `static_assert` that `std::size(captions)` equals `PlainColours.size()`. That means including `<iterator>`. The assert catches a change in the number of colours at compile time, but it can't catch a reordering, which is why a comment should say the order must match.

The Effects group box gets its object name from `tr("Effects")`. Object names are how tests and lookups find widgets, so they must not depend on the language. It should be the literal `u"Effects"_qs`, like the other object names in this function.

For the style, strikeout and underline controls, I could remove them from `buildUi`. But the dialog is a general coloured-font chooser, and an existing test reads `styleList()` and checks bold and strikeout values, so the controls still have to exist. I'll add a method that hides them: `m_styles`, `m_strikeOut`, `m_underline`, plus any `QLabel` whose buddy is `m_styles`, found with `findChildren` so no extra member pointer is needed. The colour caption's buddy is `m_colours`, so it stays. The Effects group stays too, because it still holds the colour combo. `chooseColouredFont` calls this method right before `exec()`, and only on the real-dialog path. The dialog-hook path returns early and is unaffected. Hiding a control does not reset what it holds, so the returned font may still carry whatever style the initial font had. That needs a look if anything downstream reads those attributes.

The test should call the method on a dialog, show it, wait until it is exposed, and then check two things. The style list, strikeout box and underline box must be invisible. The colour box, size edit and sample must still be visible. That pins down both what is dropped and what remains. The test file will probably need accessors for those widgets if it doesn't already have them.